In the comm options dialog, a network address typed into its field wins over the device list. So if the user later picks a device from the list, "Ok" still uses the stale address and the chosen device is ignored. Picking a device should mean that device, and the port should open on it.

Today the dialog treats the network port field and the device combo box as two sources, and the field wins whenever it holds text. Both hold a value once the user has typed an address and then picked a device, for example after changing their mind. "Ok" then applies the old address. The user's last, explicit choice is lost, and from the list alone they cannot tell why.

The fix is to clear FEditNetworkPort whenever the user activates an entry in FComboBox1. Connecting to QComboBox::activated rather than currentIndexChanged matters here. Activated fires only on a user pick, so filling or resetting the list in code will not wipe an address the user typed. The rule "the field wins" stays as it is, and the header comment needs the new behaviour added.

The existing test ends with the field holding "tcp://127.0.0.1:1" and no combo selection. I extend it: select Free.Path, emit activated, check that the field is empty, click Button1, and check that Port.PortName() equals Free.Path and that the port is open.